The warehouse window's search keeps precomputed texts of the number fields between keystrokes so typing stays fast on large books. But goods are changed through a plain mutable list: clearing all, sorting, bulk price changes, Excel import, adding, editing and deleting all write straight into it. The warehouse cannot tell that anything moved, so keeping that search data correct is fragile. Every change to the goods should go through a path the warehouse knows is a write. Reading should stay read-only, and the search should be ready before the first key is typed.

In this window every change to the goods calls `m_warehouse.items()` and changes the returned list directly. `mnuDeleteAllClick` clears it, `SortBy` hands it to `SortItems`, `btnASSetPriceClick` passes it to `ChangePrices`, and `mnuImportFromExcelClick` appends the imported rows. Reads and writes use the same accessor. The cached number texts that `SearchedItems` took as a pointer therefore had no reliable signal that they were stale. They had to be checked against the items on each search.

I am splitting the accessor. `items()` becomes the read path, which I would expect to be const. `editItems()` hands out the mutable list, so the warehouse knows a write has happened and can drop whatever the search kept. Single-item replacement in `btnADDClick` goes through `setItem`, so one edit need not invalidate everything. I prefer this to re-checking the cache on every keystroke, because that check costs time on the very path the cache exists to speed up. The search moves behind `m_warehouse.search()`. The constructor calls `prepare` right after `FillItemList`, so the first key finds the texts ready. I still need to look at how the warehouse ties `editItems()` to invalidation, and whether the `itemsChanged` emits that follow each edit remain the point where that happens.

The other changes follow from this. The bank window's add and delete handlers, the quick goods panel tests, the warehouse window tests and the benchmark fixture all seed or change goods, so they move to `editItems()`. A test should show that, after each kind of change (prices, counts, stock, tax code, sorting, removing or adding an item), a search with kept texts returns the same rows as a fresh search.